The 3D scene view has three visible faults. Clicking near a shape selects it even where nothing is drawn, in the empty corners of its bounding box, such as beside a disk or around text. A plane whose shape is marked two-sided disappears as soon as it turns away from the viewer, instead of showing its picture from behind. And the edit box that floats over the scene can end up hidden under the 3D surface after the main window is raised. Users need clicks to select only what they can see, two-sided planes to stay visible from both sides, and the edit box to stay on top.

Today `shapeAt` turns the pixel into a ray, maps it into each shape's unit box with the inverse of `worldBoxMatrix`, and accepts the shape if `hitUnitBox` reports a hit nearer than the best so far. That box is only a bound. A disk, a cone or a line of text fills little of it, so a click in an empty corner still picks the shape, and it can even pick it over a shape that is really drawn nearer. To pick what is drawn, I have to test the actual triangles.

The mesh data already exists while I build the renderers, so I keep a copy per node in a new `meshData` vector beside `meshes` in `NodeEntities`. `buildShape` moves each mesh into it once its renderer is made. `rebuildText` assigns its front, back and shaft meshes, so the copy follows the text whenever it is re-meshed. The copy is in unit-box coordinates, which is the same space the ray is already mapped into. A new `hitMesh` runs Moeller–Trumbore over every triangle. Its result is a parameter in units of the local direction, which is `farPoint` minus the near point, the same scale `hitUnitBox` uses, so distances from different shapes still compare directly.

I keep the box test as an early rejection instead of dropping it. The box holds every triangle, so if the ray misses it, or meets it no nearer than the current best, no triangle of that shape can win, and the per-triangle loop is skipped. I do the triangle arithmetic in doubles with a very small determinant cutoff, because thin or tiny triangles lose precision in float. The barycentric bounds are inclusive, so a ray through an edge shared by two triangles does not slip between them. The test accepts hits from either side of a triangle. For a closed mesh the nearest hit is on the side facing the viewer anyway, and for the plane it means a click on its back finds it. A hit at t equal to 0 still counts, which covers a camera sitting inside a box.

The plane is the only open surface among the shapes, and back faces are culled, so from behind it draws nothing. When `twoSided()` is set, I append `backFacesOf(planeMesh())`: the same positions and texture coordinates, negated normals, and reversed winding, so that from behind the picture shows as if through a slide. Because the back triangles go into the same `MeshData`, picking sees them too. I still need to check that toggling two-sidedness rebuilds the mesh rather than only the material.

The edit-box problem comes from native window stacking. The widget itself is native, but the window container that is created for the Qt3D window is not, so the 3D surface ends up as a child of the top-level. Raising the top-level then raises that surface above the native edit box. Marking `m_container` with `Qt::WA_NativeWindow` as well keeps the surface inside the view's own native window, beneath its siblings. I also widen the comments on `shapeAt` and at the constructor so they describe what is actually guaranteed.

The tests should pin down each fix. For picking, one test finds a pixel whose ray crosses a shape's box but misses its triangles and checks that `shapeAt` returns nothing there, or the shape behind it. For the plane, the picture's hue should appear at points across its face at a turn of 0, past 90, at 180 and beyond. For stacking, asking the X server for the deepest native window under the edit box, after the top-level is raised, should return the edit box rather than the 3D surface. A mesh test should confirm that the plane with its back appended still passes the existing shape checks.